The digital I/O component runs two threads per camera: one works through queued output requests and a separate ticker thread polls the inputs. Each Start and Stop has to manage both threads, and two threads can talk to the camera at the same moment. I want the work-item thread to also run a periodic callback between items, so that one thread serves both the input poll and the queued requests. The period should count from the end of the previous callback. A steady stream of queued items must not hold the callback back, and Stop must still end the thread promptly.

Right now CWorkItemThread::Run loops, holding m_queueLock only while it waits for and pops an item. It waits on m_wake with CEvent::kInfinite for as long as it is running and the queue is empty, pops the front item, and calls ProcessWorkItem inside a try/catch that drops exceptions. It has no notion of time, which is why CIOBase currently pairs it with a CTickerThread for polling. I plan to give the constructor a tick period, where 0 means no ticks, and add a virtual OnTick with an empty default. I'll move the waiting into a helper that returns either an item or a null item meaning the tick is due, and returns false once m_running is cleared. I'm not bolting a timer or second thread onto the class, because that would just move the two-thread problem inside it.

The helper checks the deadline before it looks at the queue. A due tick therefore goes ahead of queued items, and a busy queue cannot starve it. When no tick is due, it waits on m_wake for the time left until the deadline instead of kInfinite. Stop already signals m_wake, so a worker waiting out a long period wakes at once. The deadline is set one period after Run begins and reset only after a tick finishes, using monotonic milliseconds. That gives a period measured from the end of the previous tick rather than a fixed rate. An exception thrown from OnTick is swallowed just like one from an item, and the deadline is still reset afterwards. A tick that calls RequestExit on itself must end the loop at the next check of m_running. With period 0 the behaviour should stay as it is today. The comment about lost items should cover ticks as well.

CIOBase then drops CTickerThread, ThreadsHeld and the second thread name. It constructs the work-item thread with the period, and if that one thread cannot start it logs, resets its states and disconnects. Tests should pin down four things: the first tick comes no sooner than one period after start, and each later one no sooner than one period after the previous tick ends. Ticks keep going after a throw. Items are processed right away between ticks, and a steady stream of items still lets ticks through. A stop during a long period, or one requested from inside a tick, ends the thread promptly.